When a GIFT file gives a wrong answer its own feedback ("~answer#feedback"), the import throws that text away and only warns that a single feedback is kept. Items can now carry a note on each wrong filler, so that text should be kept as the note on that option. The export should write each wrong filler's note back as "#note" after the answer, so a bank survives a round trip through GIFT. The "only one feedback is kept" warning should fire only when a general feedback and the right answer's feedback actually compete.

Today readAnswers splits each answer at its first '#' and keeps the text after it only for the right answer, in feedback.right. For a wrong answer it just sets feedback.wrongAnswers when the text is non-empty, and readQuestion turns that flag into the warning "only one feedback is kept, as the explanation...". The wrong answers' own words never reach the SourceItem. On the way out, writeGiftItems writes "=" or "~" plus the escaped filler, then the "####" explanation, with nothing per answer. Now that QuestionRecord carries four filler notes, and the bank format and checks handle them, this reader and writer are the only places where the notes get lost.

The fix is to give Answer a feedback string. I hoist the text after '#' into a local so it is available whether or not the answer is right. A right answer's text still goes to feedback.right, where it serves as the explanation when there is no general feedback, and its Answer gets an empty feedback. The checks elsewhere reject a note on the right filler ("its explanation says why it is right"), so sending the right answer's text into notes would make a legitimate GIFT file fail import. I also considered merging wrong-answer feedback into the explanation, but notes now have their own field, and merging would lose which filler each remark belongs to.

In readQuestion, SourceItem gains a notes list, filled in step with fillers, each entry passed through text() and trimmed the same way as the filler. Because the right answer's entry is empty, the lists stay parallel and positions line up with letters. The wrongAnswers flag goes away, and the warning condition becomes general and right both non-empty. The weight handling only touches the answer text, so a weighted wrong answer keeps its note. An answer written "~x#" with nothing after the mark gives an empty note. Where a question has more than four answers, checkedItem only reads the first four notes, and the filler count is probably already rejected elsewhere.

In writeGiftItems, I append "#" plus escaped(note) to each answer whose note is non-empty, using r.notes indexed by position, and leave the answer bare otherwise. Escaping matters because a note can contain '#', '=', '~' or braces just as an explanation can. Length and character checks on notes sit in the import checks, so this file needs nothing more.

Tests should cover the following. A GIFT question with feedback on two wrong answers imports with those notes at the right letters and no "only one feedback" warning. Feedback on the right answer still becomes the explanation when there is no "####" part. General plus right feedback still warns. Export writes "#note" only after wrong answers that have notes, with special characters escaped. An export followed by a re-import returns the same notes.